The preview pane in the main window shows nothing. Selecting a task row only records the file name and resets the seek bar. The video area stays black, and the play, pause, stop, mute and snapshot buttons do nothing. Selecting a row should open that file in the pane, paused on its first picture. The buttons should control playback. Dragging the seek bar should jump to that point and play on. The snapshot button should save the current frame into the configured snapshot folder, in the chosen picture type, without overwriting earlier shots. Users need this to check a source before converting it.

Today `panel2_` is a plain QWidget painted black through its palette and a style sheet. `tbSeek_` is never read. The icon buttons are created inline and added straight to the layout, so nothing keeps a pointer to them or connects them. `TaskSelected` resets the seek bar and sets `PreviewFile`, and `ClosePreview` only calls `update()` on the panel. No player exists anywhere in the form, so there is nothing for the buttons to drive.

I am adding a `TVAVevaza player_` member and making `panel2_` a `TVideoSurface`. The player gets the surface's native window through `winId()` and draws into it directly, rather than the form copying frames into a QImage and painting them itself. Because of that, the surface needs a hook for expose events so the player can repaint the last frame: `OnExposed` calls `player_.Redraw()`. `SetPlaying` tells the surface whether it should paint black itself or leave the drawing to the player. `OnFileOpen` stores `PreviewDuration` and resets the seek bar. The bar's maximum becomes its width in pixels, so one step is one pixel.

Opening a preview goes through `PreviewSelected`. It detaches the position, state and hook callbacks and loads the libraries from `LibraryFolder()` if they are not loaded yet. If that fails it returns without a message. Otherwise it pauses the current playback unless it is already paused, waits 50 ms, and opens the file paused. `TaskSelected` calls this only when `ListBusy` is false, so bulk list changes do not open a file per row. If `Open` fails, `LastError` goes to the log and the surface goes back to black. `StopClick` does nothing unless a row is current and selected; otherwise it closes and reopens, which leaves playback at the start and paused. `MuteClick` toggles `Mute` and swaps the icon, which is why `image14_` becomes a member. `ClosePreview` moves here and now really closes the player, then calls `repaint()` so no stale picture stays on screen.

For the seek bar I use an event filter instead of `valueChanged`, because seeking on every value change during a drag would flood the player. A press toggles pause. The release queues `SeekToBar`, so the slider has already taken its final value before I read it. `SeekToBar` pauses, seeks to `PreviewDuration * value / maximum` with the maximum clamped to at least 1, and resumes. After a drag, playback always goes on from the new position. The filter returns false so the slider still handles the mouse itself.

For a snapshot, `TakeSnapshot` takes `CurrentFrame()`. If its width is not positive, nothing is open, and it returns without saving, playing a sound or showing a message. The file name is the source's base name plus `_n`, using the first n whose file does not exist yet, so earlier shots are never overwritten. GIF goes through `SaveBitmapAsGif`. Every other type wraps the BGR pixels in a QImage of format BGR888 and saves it with the type as the format. If saving fails, the log gets the failure and the file name. On success it plays `sounds/cam.wav` if that file exists and shows a status message. The player callbacks must be detached before the form closes and before files are added, so `closeEvent`, `AddSingleFile` and `AddMultipleFiles` call `DetachPlayerEvents`.

A test should add a sample file and check several things. Selecting its row leaves the player paused. The seek bar's value is 0 and its maximum equals its width. `PreviewDuration` matches the clip. The grabbed surface is 313 by 190 and not all black, and the current position is near the start. A second test should press play, drag the bar to the middle, and check that the position passes about half the duration much sooner than normal playback could reach it.